A quick click or touchpad tap sometimes fails to swat. In the browser build, a press counts only for a short fixed time after it happens, so a read that comes later misses it. The desktop and headless builds look only at whether the button is down at that moment. Any press that goes down and up between two ticks should give exactly one swat, the same on every host.

In this browser host, `PressLeftButton` keeps `LeftDown` and, on a press, stamps `PressedAt` with `GetTickCount()`. `HostReadMouse` then reports the button down if it is held, or if the press came less than `ShortestPressMs` (50 ms) ago. That ties the result to the clock rather than to the reads. If a tick takes longer than 50 ms, the tap is lost. If two reads both fall inside the window, one short tap counts twice. I'd rather make it a latch that only a read clears: a press sets `Pressed`, and a read reports `LeftDown || Pressed` and then clears `Pressed`. That drops the timestamp and the constant. Each tap is seen exactly once, however far apart the reads are.

The shared declaration now allows a null `leftDown`, meaning "don't look". In that case the read still returns motion but leaves the latch alone, so a caller that wants only motion cannot swallow a click. When the mouse isn't held, the early return also leaves `Pressed` as it is. The SDL host latches presses with an event watch, and the headless host latches on the down edge, so all three hosts report the same thing. A test against the headless host should check three things: a down and up between reads gives true once and false on the next read; a read with null `leftDown` keeps the press for the next read; and a held button stays true.